A build request for a package is to carry its package.json files in a growable list. Today a stored package.json can be copied silently when that list grows, and the copy's views would point into strings that no longer exist. Each stored package.json must stay valid wherever it ends up.

package_json owns its bytes and values, and the pointers view() gives point into that storage: strings in a deque and a vector's buffer. A move carries that storage across whole, so the pointers stay good. The implicit copy is the problem, because it would duplicate the pointers but still aim them at the original's strings. Request is about to hold a std::vector of these. When a vector grows, it moves elements only if their move cannot throw, and otherwise copies them when it can. A deque's move may throw, so the implicit move of package_json is probably not noexcept, and growth would quietly copy. Once the old elements are destroyed, the new ones would dangle.

I delete both copy operations and explicitly default the move constructor and move assignment, so the vector has no choice but to move. Declaring these means I also have to default the default constructor. Marking the move noexcept would be wrong when the deque's move really can throw, and giving up the vector or reserving ahead of time only hides the hazard. I update the comment to say why there is no copy. Any code that copies a package_json now fails to compile, so callers that fill the packages list need a look to make sure they move in. A test should static_assert that the type is not copy-constructible but is move-constructible, and should check that view() pointers still land inside each element's own storage after the vector reallocates.